The database tests for participant rows are longer than they need to be. Every fixture repeats the same create-and-open setup, the sample participant is built one field at a time, and reading a row back takes eight separate assertions. One test case, the unknown-ID lookup, covers the same table as its neighbour. I want this file shorter and easier to read, using the shared open-database setup the other database test files use. It must still pin down exact read-back, trim-free storage, text typing, unknown IDs, first-row-wins and the trial-number save.

Today ParticipantTest derives from DbTest and overrides SetUp to call CreateDb, open a connection into db_ and assert that it is not null. The experiment-row tests repeat the same few lines. They are moving to a common OpenDbTest that does exactly this, so here I can make ParticipantTest a plain alias of OpenDbTest and drop the hand-written class. I should confirm that OpenDbTest exposes db_ under that name and still offers SqlValue and path_, since the remaining tests rely on the first two.

The Obrien helper builds a Participant with seven assignments and leaves TrialNum unset. I want to write it as a single brace initialiser instead, with TrialNum given explicitly as empty. That only works if Participant's members are declared in the order UserID, FirstName, LastName, SchoolYear, Major, Age, Sex, TrialNum. Before relying on it I have to check the struct, because if two string members were swapped the compiler would accept it without complaint. The leading space in " Siobhan" and the trailing space in "O'Brien " must stay, because the test is about those not being trimmed.

For reading a row back, I plan a small Fields helper that joins every field in the table's column order with bars. Then the whole row can be compared against one expected string, "o'brien| Siobhan|O'Brien |Junior|Other|20|Female|0". When it fails, the message shows the entire row at once, which is more useful than eight separate lines. A bar in a value could in principle blur the field boundaries, but none of the fixture values contain one. The new-row test keeps its two typeof checks, on TrialNum and on the empty Major for ann, unchanged.

The separate UnknownIdIsNotFoundAndNotAnError test adds Obrien and then probes near-miss IDs. That is the same setup as the new-row test, so I can fold the loop into it and rename the test to say the row is found under its exact ID only. One edge case matters here. The old loop used "ann" as an unknown ID, but in the merged test ann is a real row that the typeof query looks up. I have to replace it with an ID that is never added, such as "bob". The rest stay as they are: the prefix "o'brie", the trailing-space "o'brien ", the upper-case form, and the quote-laden "' OR '1'='1". Each must come back ok with no value.

The ReadOnlyConnectionRefusesWritesWithAMessage test is about how the connection is opened rather than about participant rows. It leaves this file. I still need to check whether a file-level test elsewhere checks that a read-only open refuses writes, names the path and leaves the count unchanged. That should not quietly become untested. FirstRowInStoredOrderWinsForLookupAndSave and SaveTrialNumWritesDecimalTextForThatParticipantOnly stay as they are apart from using the shared fixture.

Once the change is in, the merged test should still fail if the stored TrialNum is anything but "0" after the caller passes "12", or if any field comes back trimmed. It should also fail if stored values are not text, and if any of the five unknown IDs either errors or finds a row. I will build and run the file to make sure the aggregate initialiser compiles against the real member order.